On whole-volume MFT scans, files whose attribute list is stored outside their base record are handled incompletely. Only attribute lists kept inside the record are read for the extension records that hold a file's names. These non-resident lists are uncommon, but most volumes have a few, typically files with many names or extents. Their names are missed when the scan works out which name records belong to a base record and which are lost. The scan should read these lists too, so that such files are joined and reported correctly. The existing "MFT claims more bytes than the volume holds" failure should keep working as it does now.

Today ParseFileRecord hands each attribute list to ParseAttributeList, which walks only the resident value. It records an MftNameRecordReference for each other record that holds a $FILE_NAME, once per holder. A list kept outside the record is skipped, as the comment there says. In ScanMftVolume, FindLostNameRecords then runs on parsed.nameRecords right after parsing. Names that a non-resident list places in extension records are never known, so that check works from incomplete information and probably misjudges those files.

Reading the non-resident list inside the parser does not fit. The parser works only on the record bytes and has no device. The per-chunk outputs are merged by Append, which suggests the parse runs in pieces that should not do I/O. So the parser will only note the base record number in a new outsideAttributeLists vector, and Append will merge it like nameRecords. Extension records are not noted, because only a base record's list is meaningful. When a malformed attribute truncates a record's output, this vector must be trimmed back as well. After the parse, and only for a whole-volume walk that has not been cancelled, ScanMftVolume re-reads each noted base record through context.readRecord, applies fixups, and reads the list value with a new ReadAttributeList. It then feeds the value to AppendNameRecords. FindLostNameRecords must move below this step. The resident path will share AppendNameRecords so both parse entries the same way. Passing the current size as `first` keeps deduplication per base. A record or list that cannot be read is simply skipped.

Separately, the MFT-larger-than-volume check moves out of ScanMftVolume and into the run-list reader as a LargerThanVolume status. The reader already owns the data size and runs, and a status reports the fault where it is found. The caller maps the status to the same message and checks it before the generic unreadable case. The old check was skipped when volumeBytes was zero. The new status presumably keeps that behaviour, which needs a look in the reader.

Tests should cover several cases. A base record with a non-resident list naming an extension record that holds a name should yield the name reference and should not be reported lost. An extension record carrying a non-resident list should not be queued. A malformed attribute after the list should leave nothing queued. An oversized MFT should still fail with the same message.